The export/import tests carry setup and teardown by hand. One test clears its own registry faults at the end, and another builds a device and adds a "Home" profile step by step. The tests should read as plainly as the behaviour they check, with that boilerplate gone and no loss of coverage.

Today the export test ends with an explicit `device.registry.clearFaults()` after the access-denied case. That call does nothing for the assertion. The `Device` is local to the test and dies with it, so a leftover fault can't leak into another test. The only reason to keep the line would be if `Device`'s destructor or the fake registry checks that no faults remain at teardown. I still need to confirm that, since a check like that would make the call required. The defaults-after-import test builds `Device device(3)` and then calls `addProfile(u"Home", u"10.1.0.1")`.

I want a `Device` constructor flag that seeds that same standard "Home" profile, so I can write `Device device(3, true)`. The fixture change lives in the helper header, and the seeded profile has to match the address exactly, or the defaults test would assert against different data. The test should still pin that A1 and A2 get "Home" applied, that A3 pointing at "Gone" is left alone, and that the outcome is reported once.